In the main window's HTML editor, typing in the code pane gets no assistance, and clicking on an attribute value offers no way to pick a value. The "Γεγονότα" menu items also do nothing. Typing help, value picking from the companion popup window, and the event-attribute menu should all work, so that editing HTML is as guided as users expect.

The main window's constructor sets up RichEdit1, the attribute bar and the RefreshCycle, but nothing is attached to typed keys or to mouse releases in the code pane. I'm adding two helper objects owned by TForm5, both built right after m_refresh. TypingAssistant needs the pane, the attribute bar, the refresh cycle and an editing-mode callback. ValueAssistant needs the pane, the attribute bar and the same callback. Keeping them as separate objects, rather than adding more handlers to TForm5, keeps the window class small. The window then only does the wiring in connectSignals: it connects the new keyPressed and mouseReleased signals from CodePane, clears or hides messages, starts progress, and routes valuePicked to kata.

The value popup is TForm7, and it only arrives later, through setCompanions. For that reason the popup has to be handed to m_valueAssistant there and not in the constructor. The assistant must also cope with mouse releases that come before setCompanions has run, which is worth checking. Tests should confirm three things. A typed key clears a non-empty message pane. A mouse release on a value raises valuePicked. Each event-group menu item adds its box to the attribute bar.